HighlightCanvas uses the comma operator in several places to chain assignments or increments into one statement: in NoteLine, when Rectangle saves the box, when TextOut takes the label's area from the saved box, and when it shrinks that box to keep its outline. This style is easy to misread, especially after an unbraced if. The code should have one statement per line, with braces where a condition guards several assignments, and its behaviour must not change.

Right now HighlightCanvas packs several assignments into single statements with the comma operator. NoteLine sets lineFrom_ and lineTo_ that way. Rectangle fills all four box_ entries in one expression. TextOut has an unbraced `if (boxed_)` that, through commas, copies box_ into x1, y1, x2 and y2. Later, in the boxed branch, it does `++y1, --x2, --y2` to keep the box's outline. All of this works, because each comma expression is one statement, so the unbraced if covers all four assignments. The risk is for a reader. It looks like only x1 is guarded, and anyone who later swaps a comma for a semicolon quietly changes the logic.

I'll split each one into separate statements. For the guarded copy in TextOut I'll add braces so the whole block still depends on boxed_. I'll also move the trailing comment about the outline onto its own line above the three increments. The one initialised declaration of x1..y2 stays as it is, since that is a declaration list and not the comma operator. Evaluation order is unchanged: the comma operator already sequenced left to right, and separate statements do the same.

This is a pure refactor, so I don't expect any other files to need changes. A test should check that TextOut with a preceding Rectangle still colours exactly the box area, shrunk by one at the top, right and bottom in the boxed branch. Without a box it should still use the text cell. That pins down that the braces cover all four assignments.